The module-reading case of the byte reader handles only ELF modules. Windows builds have PE modules, so any Windows module given to this reader is checked as if it were ELF. Windows modules should be read and checked with the host's own PE reader.

Today, reader case 5 builds an ElfFile from the bytes, then reads its ".kestrow_resources" section and its exported symbols. Nothing on that path recognises a Windows module, so PE input goes straight to the ELF reader. The host now has a portable PE reader, resources::PeFile. The test-side PeImage is being reworked to take its header fields and export names from it. I want this reader to exercise that same code. So when PeFile::LooksLikePe says the bytes are PE, I construct a PeFile, read ExportedFunctionCount and ExportNames, and break. Otherwise I fall through to the ELF path, which stays as it is.

I would rather branch on a cheap signature check than try the ELF reader and fall back on its error. Catching ResourceError from ElfFile would hide real ELF faults. Inputs that look like PE but are truncated should raise the same ResourceError that PeFile throws for a cut-short module. The new test pins those messages at several cut lengths ("no MZ header", the DOS header ending at byte 64, the PE header, "the file is truncated"). The reader just propagates them. Whether LooksLikePe reports true for a one-byte input probably needs a look.